The FLAC test-frame builder computes each subframe's sample width as 16, plus one for a side channel, minus the wasted bits. With more wasted bits than that, the width goes negative. Frames with that many wasted bits should still build with a zero-bit value width.

In FlacFrameOf, each subframe's sample width is 16, plus one when the channel is the side channel of a left/side, right/side or mid/side frame, minus sub.wasted. Nothing bounds sub.wasted against that count. A test that asks for many wasted bits, say to probe how a decoder copes with a wasted-bits field that eats the whole sample, ends up with a negative width. That width then feeds the silentFixed path and probably other writers that expect a non-negative bit count. Handing a negative count to bits.Put or to a sample loop is probably undefined or garbage, not a meaningful frame.

I'm keeping the raw difference under its own name and clamping only the width at zero. That matches the intended reading: if wasted bits exceed the available bits, nothing is left for the value. Rejecting the input or clamping sub.wasted would change the emitted wasted-bits field, and those are exactly the cases worth testing. The other code that uses width still needs a look to confirm it handles zero. A test should build a frame where wasted is 16, and 17 for a side channel, then one past that, and check that the frame is emitted and parsed without a negative-width write.